The account window builds its date-range pickers and totals when it opens, even though most sessions never use them. They should be built on first use, like the entry edit and delete panels. The test that lists every date picker in each window must still find them.

The test picks the window by name (kasa, Banka2, or the account window veresiye2) and gathers every QDateEdit child by object name. For veresiye2 it first clicks cariToplu->btnSozlesme, because the contract's pickers only exist once their panel opens. Today the range pickers (ilk, son, tgoster) and the totals frame come from the window's form at construction, so the test finds them without help. Once they become lazy, those names will be missing from the found list, and the comparison it is probably checked against will fail.

I will have the test build the range explicitly by calling the window's public buildRange() right after the contract click. Triggering it through a range command or a report would also pull in totals or queries the test does not care about. buildRange guards on ilk already being set, so calling it more than once is harmless. The test should still list the range pickers next to the contract's, so the lazy build misses none.